Years written by older versions of the program have no per-page checks in their database files, so a disk that hands back altered bytes goes unnoticed when those files are read. New years also miss them: a year built from the previous one, or copied from an old template, comes out unchecked. Every year's files should carry page checks. Older years should get them when the program next opens them, without the user having to do anything, and with the books left unchanged. A year where only some files have checks should be reported as damaged, not read unchecked.

Today nothing here deals with page checks. When `buildFromPreviousYear` makes the new year's table.db, it runs a plain `vacuum into` from the previous year. `prepareExerciseFolder` copies either the template or that rebuilt folder as it is. `openExerciseDatabases` only calls `openYearFiles`, and the "current" test in `openExerciseReadOnly` looks only at tables and indexes. `Db` can now produce and verify page checks (`pagesChecked`, `requestPageChecks`). But a file only has them if it was made with them, and every existing year was made before they existed.

As I understand it, checks need bytes reserved in every page, so a file cannot gain them in place. It has to be rewritten whole with a `vacuum into` on a connection that asked for checks. For the new year this is simple: call `requestPageChecks(kTables)` before the vacuum of table.db. After either build path, I run a pass over the staged copy that rewrites each of `kExerciseFiles` lacking checks into a ".part" file and renames it over the original. That is fine because no one else has the staged copy open. An old template then gives checked files too.

A year already in its place is the harder case. Converting its files one by one would be wrong: if the work stops halfway, some files have checks and some do not. The mark that says a file is checked lives in its header, so a file without checks next to checked ones looks exactly like a file whose header was damaged. So at sign-in, and only when the open is not read-only, I probe all six files. If none lack checks, there is nothing to do. If all lack them, I build a `files::StagedFolder` copy of the year. It copies the other files, leaving out the databases and their "-journal" files, rewrites each database with checks, and verifies that every one opens and reports checks. Only then does it replace the folder. If only some lack them, I refuse the year with `damagedFileText` naming the first unchecked file. If a file will not open, I skip the conversion and let `openYearFiles` report it in its usual words. A tri-state result (converted, nothing done, refused) keeps those cases apart.

For an open year, I write a trail record of the rewrite (`trail_op::kPagesChecked`) inside a `begin immediate` transaction. Its replay rule carries nothing, because the books are the same. A closed year's trail ends with its closing, so its files are rewritten without a record. If the record fails, I roll back but still let the open succeed, since the files are already sound.

The read-only open cannot rewrite anything, so it applies the same rule. A mix of checked and unchecked files is refused as damaged, and a year with no checks at all does not count as current. The exporter and other read-only users then refuse an older year until the program has opened it once normally. The integrity check elsewhere also has to name a page whose check fails, and `Db` has to map `SQLITE_IOERR_DATA` to a damaged file.

A test should take a year with real content and rewrite its files the way an old program would, with no reserved bytes and the same rows, rowids and indexes. It should then check that the read-only open refuses the year and that a normal open converts it. After that, every file should report checks, the data and integrity checks should be unchanged, and the trail should hold the new record. A second case should strip checks from just one file and expect it to be reported as damaged.